The ApplySample table test repeats the same five assignments in several cases. Each time, it sets Healthy true, Position and Target to 270, Cover to "Closed" and SampleMs to 1234, which is what the Closed() sample yields once applied. If that baseline ever changes, every copy must be edited by hand, and a missed one would fail in a confusing way. The expected baseline should be written once and shared by every case that builds on it, so the table stays short and consistent.

Today the cases in TEST(ApplySample, Table) each carry an expectation lambda over core::Status. The "closedCover" case's whole lambda is the five baseline assignments. Several other cases, including "everyFastRead" and at least two later heater/temperature cases, open their lambdas with the same five lines before setting their own fields such as Light, Brightness, Heater, HasTemp and TempC. These lines mirror what the Closed() helper near the top of the file produces. Closed() already has one home, but the status it should turn into is restated by hand each time.

I'll add a free function beside Closed() that applies those five assignments to a core::Status&, with a short comment tying it to Closed(). Because "closedCover" expects nothing beyond the baseline, it can name the function directly in its expectation slot. This works as long as that slot accepts a plain function as readily as a captureless lambda. It probably does, but the field type in ApplyCase needs a look. The other cases keep their lambdas, call the helper first, and then override or add fields. The override order matters where a case sets a field the baseline also sets, so the helper call must come first.

I'm not changing what any case expects, only where the baseline is written, so every case should pass exactly as before. I should check the remaining cases in the table for any other copies of the same five lines and convert those too. The test itself is the thing pinned here. A good check is to change one baseline value and see every dependent case fail together.